In StartMinecraft, the local that holds the Java process launch settings has the vague name `spec`, which hides what it is for. It should read clearly as "what the game is launched with", so the start-up code is easier to follow. Behaviour must stay exactly the same.

StartMinecraft builds the Java command and fills a platform::ProcessStart. The arguments come from SplitCommandLine on the command line, followed by the working folder and an environment holding only the home variable and its value. The comment explains that this keeps a later folder or the next instance from inheriting it. The output file is set from GameLog, and the whole thing goes to Process::Start. The local is called `spec`, which could mean almost anything in a launcher that also handles settings and conventions. I am renaming it to `launch_with` so the call reads Process::Start(launch_with). I could instead restructure it into an aggregate initializer, but that would touch the layout and the placement of the environment comment for no gain.

The variable is local, so nothing else needs to change. Every field assignment and the Fail path for a missing process stay as they are. Existing launch tests should pass unchanged. If I add a test, it should check that the started process still gets only the home variable in its environment, the expected working folder, and output to the game log.